The calculator's JSON answers have moved to a new, versioned layout: unit-suffixed snake_case keys, a separate device and part, and a list of per-output records. Our reference program that prints the expected answer still emits the old flat fields (clkout, clkout_ppm, clkout_shown, pfd, vco). Its output must follow the new layout, refusals included, so comparisons against the calculator stay meaningful.

On success, the program now prints one flat object. The achieved frequency appears twice, as clkout and as clkout_shown, with clkout_ppm beside it. The clkoutd fields are null, device is the full "AXL-12-QN88", and pfd and vco carry no units. On refusal it prints ok:false and clkout_shown with the closest frequency. None of that matches the new shape. The calculator probably builds each answer as a Qt JSON object, which writes compact output with keys in sorted order. The tests elsewhere now look for text like "device":"BRN-4LP" with no spaces, and my hand-written printf has to match that byte for byte. So I keep the keys alphabetical and the output compact: alternatives, device, error, fbdiv, idiv, ignored, messages, odiv, ok, outputs, part, pfd_mhz, schema, sdiv, vco_mhz.

I write device as "AXL-12" and part as "AXL-12-QN88", and I add schema "mirel.calc/1" and an empty ignored list. I add one CLKOUT output with achieved_mhz = f, error_ppm computed as before, wanted_mhz = the expected target (not f, which is what clkout_shown held), and rejected_mhz null. The ppm formula and the tolerance test stay the same. The refusal line keeps ok:false, but the frequency now goes under rejected_mhz. The printf arguments have to be reordered to follow the new key order, which is easy to get wrong. A test should compare several targets against the calculator, including one that is refused. The test helper answered() reads outputs by their lower-cased name, so the name has to lower-case to "clkout".